During a conversion run, a row's media can be probed twice: once in the first pass that counts durations, and again in the second pass before its encoder runs. This makes large runs slower than needed. A row whose task was already probed and counted should not be probed again.

Right now ConvertRows takes only the overall total and the ProbeCancel pointer. Its comment says each row is "probed when needed", so in the second pass it decides on its own whether to probe again. It has no record of which tasks the first pass already handled. I want the first pass to collect the TaskIds it counted and pass that set in, so ConvertRows probes only the tasks that are missing from it. I am keying by TaskId rather than row index because FindRowTask resolves a task from the row's id column, so the id is the stable identity. A QSet gives fast lookup and needs the include.

I still need to check that a row whose first-pass probe failed or was cancelled stays out of the set, so the second pass tries it again. The caller that runs both passes has to build and pass the set. A test should confirm that a counted task is probed exactly once across the run, and that an uncounted task is still probed before its command is built.